The sending run decides "is the list shared between runs?" by reaching into the list's store and asking it directly, in more than one place. The list already knows this internally. The run should ask the list instead, so that the rule lives in one place and cannot drift between the run and the list.

The list class already has a private helper, claiming(), which is true when there is a store and that store shares its list. SendingRun::dispatch cannot reach it, so it repeats the same test twice: once before flushDeliveries while waiting on other runs' claims, and once in a local `shared` flag. That flag guards the non-shared end condition built from firstIdleRow and m_pendingCount. If the list's notion of "claiming" ever changes, those copies would silently disagree.

The simplest fix is to make claiming() public and call it from dispatch in both places, dropping the local flag. I could add a separate public accessor instead, but that would duplicate the helper the list already uses internally. Behaviour is identical: the same expression, including the null-store case, which yields false. Other places that test store()->SharesList() probably deserve a look too. Existing tests for the shared and unshared stop paths should keep passing unchanged.